Two X11 source files each carry a private copy of the same routine that reads the 32-bit items of a window property through Xlib. One copy is used for WM_STATE and _NET_WM_STATE, the other for _NET_FRAME_EXTENTS and _NET_SUPPORTED. The copies differ only in how they receive the display and window, so a fix made to one can easily miss the other. There should be a single shared reader that both files use, with no change in behaviour.

In this file, `Property` takes an `X11Window` and makes the same `XGetWindowProperty` call as the other file's `Property`, which takes a `Display*` and a `Window`. Both keep the result only when the call returns Success, the data pointer is non-null and the format is 32. Both copy the items out as longs and free the buffer. The duplication is the whole problem: nothing is wrong yet, but the two copies can drift apart. The shared X11 header already holds inline helpers such as `ApplicationX11Display` and `X11ManagerRuns`, so I put one inline `X11Property` there, taking a display and a window. I use the raw pair because the other file has no `X11Window` struct and reads from the root window. Keeping an `X11Window` overload here would just be a second name for the same thing, so `WmState` and `DropHiddenState` pass `x.display` and `x.window` directly.

The header now needs `<vector>`. The body should stay exactly as it is: the same format-32 check, the same `XFree` when data is non-null, and the same max-item counts at each call site (2, 64, 4 and 4096). Other translation units that include the header probably do not clash with the new name, but that still needs a look. A test should check that WM_STATE still falls back to WithdrawnState when the property is missing, and that a wrong-format or absent property still yields an empty vector.